The journal subcommand still parses its own command line. It checks argument counts itself, checks that the show number is digits, and falls back to a vague "wrong arguments (see tarv journal --help)" for anything it dislikes. The other subcommands are moving to a shared declarative parser, and journal should move too. Then it rejects bad input with the same clear, specific errors as the others. Its usage line should also list the state form, which works today but is not advertised. The forms list, show SEQ, last, export DIR, check and state should keep doing what they do now.

Right now `run` gets the generic `Args` bag. It calls `a.expect(1, 3)` and takes the register path from `positional[0]`. It reads the subcommand from `positional[1]` and then branches on the word and on how many positionals there are: show and export need exactly three, and last, check and state need exactly two. The show number is checked by hand: it must be non-empty, all digits, and at most 18 characters, and then it goes through `std::stoll`. Anything that falls through gets the same `wrong()` failure. So a user who types `show` with no number, or `export` with no directory, learns only that the arguments were wrong. The usage string in `kJournalCommand` also leaves out `state`, even though the code handles it.

The open, call and serve commands now declare an `Args` struct and a `define(CLI::App&)` that binds options into a shared instance and returns the runner. I'll do the same here. The struct holds `db`, `json`, `what`, `seq` and `dir`. `DB` becomes a required positional and `--json` a flag on the parent app. Each of show, last, export, check and state becomes a real subcommand, and `require_subcommand(0, 1)` allows at most one. Each subcommand's callback records its name in `what`. Show gets a required `SEQ` checked with `number_from(0, 999999999999)`, and export gets a required `DIR`. The parser then owns the arity and number checks and produces its own precise messages, so `wrong()` and the digit scan can go.

I could instead keep `DB` and a free-form `WHAT` as positionals and keep the branching as it is. But that would keep the count checks and the vague error, and the help output could not list the subcommands. Real subcommands fit the new parser's model better.

With the parser doing validation, `run` becomes simple dispatch. No subcommand means list, honouring `a.json`. Export goes straight to `export_documents(store, a.dir)`. Show and last share one lookup: `store.entry(a.seq)` for show and `store.last()` for last. The NotFound message depends on which was used: "has no entry N" for show, "is empty" for last. Check stays as it is but prints `a.db`. Because `what` can only be one of the declared names, whatever is left at the end is state, so that last branch can just print the state with no guard.

Some behaviour shifts and needs care. The show number was limited to 18 digits and is now limited to the range 0 to 999999999999. A stray extra word used to hit `wrong()`; now it is probably rejected by the parser as an extra argument, and I should confirm that it maps to the bad-command-line exit. `--json` sits on the parent, so I need to check whether `journal DB show 3 --json` is still accepted, as it was before, or whether the subcommand now swallows the flag as an error. The `Command` initializer takes the new shape: name, usage, summary, help and define. The usage now reads "DB [show SEQ|last|export DIR|check|state]".

Tests should cover several things. Plain `journal DB` lists, and `--json` still switches the format. `show` with a valid number prints the entry, and with an unknown one gives the NotFound message. `show` with no number, with letters, or past the upper bound fails as bad input. `last` on an empty journal reports that it is empty. `export` needs DIR. `state` prints the state JSON. Two subcommands at once are refused.